The open dialog for pictures offers only the fixed filters from the form's texts, which cover bitmaps, JPEGs, GIFs and icons. Kinds the program can read beyond those, PNG among them, get no filter of their own, so a user has to fall back on an all-files view to find them. The dialog should list one filter for every picture kind the program reads, with all of that kind's extensions, and end with an all-files choice. It should stay in step as kinds are added.

Today the dialog's constructor builds its name filters only from texts::pictureFilters and passes them to setNameFilters. Anything the readers accept that those texts don't name never appears as a filter. The format table in input/PictureFormats.h already lists each kind with its name and extensions, and the preview and sampling code are being moved onto that table as well. So the dialog should draw from it too, rather than from a second hand-kept list that drifts.

I'll keep the translated filter texts for the kinds they already describe, since their wording is presumably deliberate. Those kinds are bitmap, JPEG, GIF and icon, and I'll hold them in a small fixed array. Every other format in pictureFormats() gets a generated filter. It shows the format's name, its first extension as a "(*.x)" hint, and then every pattern in parentheses. The last parenthesised group is what the file dialog matches on, so every extension still counts. The all-files filter from the texts goes last.

I'm choosing an exclusion list over generating every filter, because generating all of them would throw away the existing texts. One edge case is a format with no extensions: patterns.front() would then be undefined. I assume every table entry has at least one extension, but that needs a look. The extensions are string_views, so I convert them with an explicit size rather than assuming they are null-terminated.

A test should open the dialog and check the filter order: the texts' filters first, then one filter per other kind (PNG, for instance) carrying all of its extensions, and the all-files filter last. It should also check that no kind the texts already cover appears twice.